The main-window benchmark times how quickly the player's window maps when the binary is started directly, and compares that with the floor programs. Users actually start the player through scripts/run.sh, though. That script adds its own cost before it execs the player, and nothing measures it. I want the benchmark to be able to time a start through that script, on an up-to-date build, alongside the direct start. The report should show that figure, how much it adds over the direct start, and whether the window maps within 300 ms.

Today the benchmark builds a fixed four-entry std::array of programs: player, floor, textFloor and playerOnBus. It derives a constexpr kTurns from that array's tuple size. It keeps C-style arrays of vectors, startMs, idleKiB and idleAnonKiB, sized by that constant. A warm-up loop before the array starts each program once through launcher.startMapped. The measurement loop then cycles through the turns so that drift evens out. Nothing covers the way the player is really launched, so whatever the start script costs never shows up in any figure.

The simplest route is to treat the script as one more Program. I would give it the script path as its executable and copy the player's marker and arguments. The script execs the player, so the process that maps the window is the real player, and its marker and arguments are still right. Its name reads "brindlewaves through" followed by the path, so it is clear in the output. I add it to the turns only when --launcher is given, which keeps the old behaviour when the option is absent. I also considered a separate one-off timing loop after the existing turns. I rejected it because it would lose the interleaving that evens out drift, and because the direct player start is the natural baseline for comparison.

Because the number of turns now depends on the arguments, a std::array and fixed C arrays no longer fit. turns becomes a std::vector of Program pointers. kTurns becomes a plain int taken from its size. The three per-turn sample stores become vectors of vectors. I build the list before the warm-up loop, so the warm-up goes over the same list and the script's own first-run cost stays out of the measurement. The launcher turn is always last, at index 4, so the report reads startMs[4]. The existing indices 0 to 3 stay where they were.

The report compares the median of the launcher's start times with the player's direct median, start. It prints the difference in milliseconds and a verdict against a 300 ms target held in a new constant, and then lists the individual runs in the same way as the other programs. Idle memory is also gathered for this turn, since the loop runs over every turn, but I leave it out of the report. The resident process there should be the same player and adds nothing new. The header comment and usage line should mention the option, and say that it expects an up-to-date build so that the script does no rebuilding. The later playing and CPU phases probably still refer to particular programs by name, so they need a look to make sure nothing assumed exactly four turns.

To check it, run once without --launcher and confirm the output is unchanged. Then run with --launcher scripts/run.sh and confirm that a fifth line with its runs appears, and that its median is at least the direct start. A missing or failing script path should make startMapped fail and exit with 2, not hang.